The station program picks its data folder badly once it is installed. It writes into a station-data folder beside its binary whenever that place is writable, so an installed station run as root would write into /usr. Only a portable build tree should keep data beside the program; everything else should use the user's data folder. The station should also answer --version, as the other programs should.

Right now DefaultDataDir takes "../station-data" relative to the application directory. It returns that path if the folder is writable, or if the folder does not exist and its parent is writable. Otherwise it falls back to the AppLocalDataLocation. Writability is the only test. That suits the build tree, but an installed copy run by root passes the same test and would write next to the installed binary. The writability check should stay, and it should depend on the tree being marked portable. The marker is a file named "portable" in the program's directory, checked with isFile, so a directory of that name does not count. The build tree presumably needs to get that marker, and the install must not ship it. Both of those still need a look. Without the marker, the station always uses the user's data folder, even when the beside path is writable.

For --version, I set the application version from CORVANE_VERSION and add Qt's version option to the parser. The build has to define that macro for this target. The recorder gets the same treatment. The installed-tree test should check that each program's man page lists exactly the options its --help prints, and that the tree carries a man page for each program.